Numeric attributes in command XML are not read by one set of rules. Integer counts go through a strict integer reader, while floats, bools and some other integers are read more loosely. Every number a command reads, including the matrix definition's CntX and CntY, should follow the same rule: the whole value must be one valid number, or it is refused.

Today CommandMatrixDefinition::ReadXML reads CntX and CntY through IntAttribute::Read. The other fields go through the Command helpers ReadInt and ReadString. Those helpers call tinyxml2's own query functions, so strictness depends on which path a field takes. I am widening the integer-only helper into a NumberAttribute header that covers int, float and bool. Command's ReadAttribute template will call NumberAttribute::Query for every type instead of taking a tinyxml2 member pointer. Here the edit is just the include and a switch to NumberAttribute::ReadInt for both counts. I probably should not keep a separate integer helper beside the new one, because two readers are how the drift started.

The callers that query directly (CommandMatrix, CommandLoop, CommandWait, CommandSetVelocity) now have to tell XML_WRONG_ATTRIBUTE_TYPE apart from a missing attribute. That way they can name the bad attribute in the error. Tests should pin two cases for CommandMatrix. An out-of-range count such as 4294967299 must be refused with an error naming 'CntX', not cut to 32 bits. A trailing-garbage count such as "3x" must be refused with an error naming 'CntY'. A matrix definition with CntY missing must still be invalid.